Amounts can be silently corrupted at the database boundary. If an amount that is out of range is written, the server gets some other number. If a stored NUMERIC value is too big for a four-decimal amount, it wraps into a wrong figure on the way back. Writing such an amount should be refused and leave the row as it was. Reading such a value should give an out-of-range amount, never a wrapped one.

Right now naKwote multiplies the server's scaled integer by a power of ten with no check whenever the scale is -4 or greater. A value of NUMERIC(18,2) near its top, up to about 9.2e16, therefore overflows int64 once it is raised to four decimals, because an amount holds only about 9.2e14. In the other direction, zKwoty converts whatever it is given. That includes Kwota::PozaZakresem(), whose jednostki are a sentinel and not a real number, so the sentinel gets stored as a genuine amount. It also multiplies without a check when the column scale is below -4.

I'll use __builtin_mul_overflow on both sides. A read that overflows, or that lands exactly on the sentinel's jednostki, becomes PozaZakresem. I won't clamp to the largest valid amount, because clamping would still hand back a different number. Writing an out-of-range amount, or one that overflows the column's scale, throws BladBazy.

The test in this file should update a row's KOSZT with PozaZakresem and expect BladBazy, and the stored 7 must remain. It should also read a cast of 9000000000000000.00 as numeric(18,2) and check that the result reports pozaZakresem(). The test rolls back afterwards so the other cases are unaffected.